The benchmark comparing a 36-word send at 9600 baud with and without the backup and read-back is supposed to measure the case where the controller's block is already known, as after start-up or a verified send. It does not: every round after the first seems to pay for reading the block again. That inflates the cost of the full send, so the figure misleads.

In each round of `backupAndVerification`, the full send asks the link for `blockOfThisOpening()` just before calling `transferBlock`. But the plain send runs first in the same round. As far as I can tell, the link forgets its cached block after any write, so `known` is probably empty every time. `transferBlock` then reads the block before sending in every round, not only the first. The comment saying later rounds "know it from the read-back" is wrong, and the full-send timing includes a block read that a real verified send would not make.

My fix is to keep the block across rounds myself. I start with an empty optional before the loop and set it from `result.readBack` after each full send. This is sound because the plain sends write the same words, so the controller still holds that block. Round 0 still reads first and is thrown away as warm-up, as before. I also update the header comment and the round-0 comment. The check that matters is that rounds after the first do no block read before the send.